In the test file, the comment "A partial line must reach the console while the tool is still running." sits above the refused-arguments tests, where it is wrong, and not above the partial-line tests it describes. Readers are misled. Each test group should carry its own explanation.

Right after the instantiations for SessionFromAFile and SessionUnderFaults, two comments sit back to back. The first, about a partial line reaching the console while the tool is still running, has nothing to do with RefusedArguments. The second is the real description of that class: any argument other than --help, -h or --version gives one usage line on standard error, status 2, and no menu. The orphaned sentence describes the PartialLine fixture and its ShowsBeforeTheToolFinishes test further down. That test follows the folder-removal test, and today it has no comment at all.

I'll move the sentence so it sits directly above the PartialLine class and leave the RefusedArguments comment on its own. I won't reword it, because it already states what the test checks. Nothing else references these comments and no behaviour changes. So no test needs adding; the suite should build and pass exactly as before.